Several view controllers, including the home screen, expose their generated UI structure and some internal timers as public methods. They are public only so the tests can inspect widgets and timers, but that lets any production code reach into another screen's child widgets and bypass its real interface. I want those accessors out of the public API of each controller while the existing tests keep the same inspection power and assertions. The aim is a public surface that shows only what screens are meant to offer, with test-only access clearly separate and hard to use by accident.

Right now `HomeViewController` declares `ui()` as a public const method that returns a mutable `Ui::HomeViewController&`, and next to it a public `rateStatsTimer()`. The home tests use `home.ui()` everywhere: badge counts on `newsButton`, `promotionButton` and `loyaltyCardsButton`, the geometry of `buttonsView` and `viewAd`, the bottom labels, and focus order starting from `tipsButton`. The news test calls `news->ui().dismissButton->click()`. Other screens follow the same pattern: `BirthdayViewController`, `CouponView` with its `countdownTimer()`, and the news screen's `loading` indicator. Nothing in these declarations marks them as test-only, so production code can pick them up freely.

I plan one access point, a class `Internals` in `platform/Internals.h`. Each controller keeps `ui()` but moves it into its private section and declares `friend class Internals`. `Internals` then provides static functions such as `Internals::ui(HomeViewController&)` and `Internals::countdownTimer(CouponView&)` that forward to the private members. I chose this over the other options the code suggests. Leaving the methods public with a comment changes nothing. Making each test class a friend would tie production headers to test class names and scatter friend lines across every screen. An `#ifdef` for test builds would make the tested code differ from the shipped code. A single named friend costs one line per header and makes every reach into internals easy to find by searching for `Internals::`.

In the home test the change is mechanical. Every `home.ui()` becomes `Internals::ui(home)`, and `news->ui()` becomes `Internals::ui(*news)` because `news` is a pointer and the helper takes a reference. The local `const Ui::HomeViewController& ui = Internals::ui(home);` still binds, and calls like `setFocus` and `QTest::keyClick` on the returned widgets go through the widget pointers, so they work whatever the constness of the `Ui` reference. So the helper can return a mutable reference, as `ui()` does today. One `QCOMPARE` on `buttonsView->height()` runs too long with the longer spelling, so I wrap it over two lines without changing its logic. The test file also needs the `platform/Internals.h` include.

Beyond this file, the helper needs an overload for each Ui type that tests inspect, probably home, news, birthday and coupon card, and each of those headers needs the matching private move and friend line. `rateStatsTimer()` leaves the public section of the home header. I still need to check whether any test uses it; if one does, it needs a matching `Internals` function, as `CouponView` gets `Internals::countdownTimer`. I also need to search production sources for any caller of these accessors, because that code will stop compiling once they become private, which is partly the point.

One edge case is overload resolution. Several Ui classes share the same names under the `Ui` namespace. Each `Internals::ui` overload has to take the exact controller type, or a derived controller could pick an unexpected overload. Another is that `Internals.h` has to forward-declare or include each controller and its generated Ui header. Keeping those includes in the header drags generated UI headers into every file that includes it. It may be better to declare the functions there and define them in a source file, if the test code that uses the members still includes the `ui_*.h` headers itself, as it does now.

The assertions themselves should stay exactly as they are. Badge counts of 3, 3, 4 and then 0 after opening the news; the promotion badge clearing while `countNewBadges({145})` stays 1; the layout shifts; and the tab order across the named buttons. Whether these pass is the real check that only access changed and behaviour did not. A compile failure in any production file that still calls `ui()` is the check that the boundary holds.